Raw and photo file extensions are hard-coded separately in several places: file-kind classification, photo folder listing, sidecar support and preview decoding. The lists have drifted apart, so a format recognised in one feature is silently ignored in another. Each of these features should draw on one shared, consistent set of extensions.

Today fileKindExtensionLists builds its FileKind::raw set from a literal that includes formats like srw, x3f, gpr, mrw and erf. The photo folder's photoExtensions, the sidecar supports check and PreviewDecoder::rawExtensions each keep their own literal, and each one is a different subset. For example, the sidecar list has no dng, and the folder list lacks srw. The cause is duplication and not one wrong entry, so patching a single list would only move the drift somewhere else. I am adding a platform PhotoExtensions header with named sets: raws, listedPhotos, sidecarOwners, decodableRaws, and a has helper. Each caller keeps its own meaning, such as "what can be decoded" or "what owns a sidecar", but those sets are defined next to each other in one place.

Here the raw entry simply becomes PhotoExtensions::raws(). The image, video and audio sets stay local. I still need to confirm that raws() returns the same std::set<std::string> type, lowercase and without dots, and that it is safe to use during static initialisation. A test should check that raws() holds every extension the old FileKind::raw list had, and that decodableRaws and sidecarOwners are subsets of it.